The settings dialog currently reaches into the whole window set to do its work. It flips text help and text-only mode straight on the main window's grid, asks the grid for the text font, and also owns the positions of the main window and the help window. It closes the help window when it is built. As a result, it cannot be created or tested without a complete main window, help form and grid. The "show the right symbol after a wrong press" box also changes nothing in play until it is saved.

The dialog should deal only with the game's rules and text font. Window placement should stay with whoever owns the windows. Ticking a box should take effect at once.

Today TSettingsDlg takes the Screens aggregate and registers itself into it. It pulls mainWindow, helpForm and the grid out of it whenever it needs them. The text help checkbox calls grid()->SetShowTextHelp, and OK calls SetShowTextOnly. chooseFont reads and writes the grid's font. binding() builds a SettingsBinding whose members touch the grid, the main form (learning selection and position) and the help form (position and size, with a MinHelpFormSize floor and keepOnScreen). The constructor also calls helpForm->CloseHelp(). So a dialog that is about preferences depends on three windows and on their being built first.

The project is moving toward a Session that holds the round's rules and the text and symbol fonts. QuickQuizDialog is switching to it at the same time. I want the settings dialog to speak only to the Session. The rules are textHelp, textOnly and showRightCellAfterMiss in RoundRules, and the font goes through setTextFont and textFont/textFontColour. Anything about where windows sit belongs to the window set. I considered giving the dialog a narrower window interface. SettingsBinding already splits cleanly into rule members and window members, though. So the constructor takes a SettingsBinding carrying just the window members and keeps a copy in a unique_ptr, because the header only forward-declares the struct. binding() then starts from that copy and fills in the rule and font members itself. The SettingsStore code that reads and writes the binding should not need to change.

Rule changes go through one small helper, changeRules. It copies m_session.rules(), applies a lambda and hands the result back with setRules. That way each checkbox changes only its own field and keeps the others. It also serves the new connection on m_showRightCell's toggled signal, so that box now takes effect live like text help does. Before, its value was only stored.

There are some edge cases. setTextHelp used to push m_textHelp->isChecked() after setting it. Now it passes `on` directly, which is the same value. setGraphicMode still reads m_text after checking the radio button, so textOnly stays consistent with the group. The font dialog only returns a font, so chooseFont calls the one-argument setTextFont. I need to check that Session has that overload and that it keeps the colour. The stored settings are read in the constructor. So the window members in the passed binding must already be valid at that point, which means the help form and main form must exist before the dialog. Dropping CloseHelp from the constructor means the window set has to call it after building the dialog, to keep the help window closed at start-up.

Outside this file, WindowSet has to construct the Session before the dialog. It has to build the window half of the binding, with MinHelpFormSize and the Desktop fitting moving there along with it. It also has to set screens.settingsDlg itself, since the dialog no longer registers itself. The header swaps Screens for Session and RoundRules forward declarations and adds the unique_ptr member. The includes for THelpForm, TMyDrawGrid, MainWindow and Screens drop out of this file, and Session's include comes in. Whoever repaints the grid must now listen to the Session's rule changes. That wiring is probably in WindowSet's connectSession and needs a look.

A test can now build the dialog with a bare Session and a binding whose window members are stubs. It should check that clicking text help, toggling show-right-cell, and choosing text then OK each change exactly one RoundRules field. It should check that the stored window geometry reaches the stub callbacks unchanged, and that the font goes through the Session.